When the user stops a session with the switcher, the stop can leave things in a bad state. Frames already in flight get abandoned, replies that are cut short get reported as switcher failures, and new requests may still go out. Stopping should wind the link down cleanly. Only the replies still owed should be waited for, and an interrupted exchange should not be logged as a device fault.

Right now Settle pumps while m_link.Settling() is true, and it stops as soon as Stopped() turns true. A stop therefore gives up on replies that are still owed, and the next exchange can run into stale frames. Fail also does not check for a stop. An operation the stop aborts sets m_failed and logs a failure against the switcher, which is wrong because the user ended it. I will return early from Fail when Stopped(), next to the existing m_failed check.

For settling after a stop, I will not keep waiting on the full m_link.Settling(). That could hang on traffic nobody wants anymore. I will hand the decision to a stop guard: m_stopGuard.Settling(m_link) decides what is still worth draining. The same guard also gates outgoing frames through a may-send hook on the link, m_stopGuard.MaySend(out, Stopped()), so nothing new is started once the user has stopped. The link probably needs that SetMaySend hook added. Tests should check three things: a stop sends no new frames, Settle still drains replies that are owed and then returns, and an aborted request leaves m_failed unset. m_lost still ends the loop in both modes.